The names of the grouped markers EDL and the handle-groups log are built by hand in several places, and the success-message text for the marker outputs can only be had by actually writing the files. Callers need a single way to get these file names and the success lines, so that previews, overwrite checks and messages cannot drift apart from what gets written.

Today the grouped markers file name is built inline as base_name plus grouped_markers_suffix, and the log name as base_name plus handle_log_suffix. This happens in marker_output_names, in write_marker_outputs, and again in generate_handle_groups_log. The single-colour case already has its own helper, single_colour_markers_name, so I give the other two names matching helpers, grouped_markers_name and handle_log_name, and use them everywhere. write_marker_outputs also builds its success text step by step as it writes. That ties the message to the act of writing, and nothing else can ask what the message would be.

I split that logic out into marker_success_lines(flags, log_written). write_marker_outputs then only tracks whether the log was actually written. That happens only when generate_log is on and filtered_handle_groups is not empty. It returns marker_success_lines for that outcome. The text should stay as it is now: the grouped message, plus the log message only when log_written is true, or the single-colour start followed by the colour and ")". The result is empty when markers are off. Note that log_written is ignored outside the grouped branch.

Tests should pin each branch of marker_success_lines, including grouped with generate_log on but no groups. That case gives no log line even though marker_output_names still lists the log. The tests should also check that the helper names equal the entries in marker_output_names.